The Options menu has no way to choose the character set used to encode and decode messages, so non-ASCII content can come through garbled. Add a character-set entry to the Options menu, and make it reachable by its code name like every other menu item.

The access test everyMenuAndMenuItemIsFoundByItsCodeName builds a table that pairs each code name with the matching member of the main window. It includes the Options entries mnuOptionsWholeMllpMessages, mnuOptionsAnswer (through its menuAction), mnuOptionsConnections, the remote-settings items and mnuOptionsSetup. Once the window gets the new character-set menu item, the test should cover it too. Otherwise the test would still pass while the new item might not be findable by name.

I add an entry for mnuOptionsCharacterSet right after mnuOptionsConnections, which matches where it probably sits in the menu. The entry uses the member directly rather than a menuAction() call, so I still need to check whether the new member is a plain action or a submenu like mnuOptionsAnswer. If it is a submenu, the entry has to go through menuAction(). The window code also needs the member itself, its object name and its handler. The test pins down that looking up that object name returns exactly that action.